The CLI commands (bmp24, info, the view-drawing commands) each assemble their own "quillax COMMAND: FILE: message" error lines for bad inputs. Some messages are escaped and some are not, and phrases like "no such file" and "error N: description" are copied from place to place. Input errors should come out of one place, so every command formats and escapes them the same way and the wording cannot drift apart.

In the bmp24 loader, LoadBitmap builds a prefix string out of "quillax bmp24: " and ShownInput(name). It then writes that prefix by hand for two cases: a failed open, and a surface with no DC, which means the file does not start with BM. Only the input.Error branch goes through EscapedText. The hard-coded "no such file" and file.Reason() are written raw. DrawView, CliInfo and ReportFileError each hand-write the same shape again. LoadForCli has its own copy of the "error N: description" text and of "no such file". I am replacing ReportFileError with a general ReportInputError that takes a command name, the file and a message string, and always escapes the message. I am also adding ErrorText for RuntimeError and a shared NoSuchFile constant. A helper that takes a plain message fits better than one that takes an exception, because most of the callers hold a string.

In LoadBitmap, both error paths call the helper and the local prefix goes away. The ObjectSummary include is probably no longer needed there. Every message now passes through EscapedText, so the strings from file.Reason() become escaped where they were not before. Tests should check the exact output line for a missing bmp24 input, for a file that is not a bitmap, and for a RuntimeError in a view command, where the line must still read "error N: description".